When the help-picture browser is closed from the Help menu, the case's result picture does not come back. The browser's picture stays in the window instead. The case's own graphic should return once the browser closes, because users expect to see their case again. The demo is the exception: its next text talks about the picture currently on screen, so it must stay.

Today the "mi_helpHilfebild" item calls rg4::BrowseHelpPictures directly. Whatever the browser draws into the display list is still there after the dialog closes, so the case's graphic is lost until something redraws it. The graphics side already has RestoreResultGraphicIfDrawnOver, which only restores when a picture was begun after a given PictureCount. I want to wrap the menu action in a lambda that records gw::PictureCount() before browsing and then calls that helper. This is better than calling RestoreResultGraphic every time, because it skips the redraw when the browser drew nothing. I skip the restore while Shell().DemoRunning is set, because the demo's next text refers to the picture on screen. I also need to include display_list.h, probably for PictureCount.

For a fatal case, the restore now draws a "no results" notice listing the fatal findings instead of clearing the window. The fatal-case test should therefore look for that text rather than an empty list. A new test should do three things. It runs CheckCalculation and ShowResultGraphic, then opens and rejects the browser and checks that "sq max" is absent while the browser is open. After the browser closes, it checks that "sq max" is back and that the display list is close to its earlier size, since the picture is redrawn and the colour entries may differ.